When connecting to the server, a socket is opened before the hostname is resolved. If resolution fails, that socket only has to be opened and closed again for nothing. The connect routine should create a socket only once there is an address to connect to. Its failure behaviour should stay the same.

Right now connectToServer calls ::socket at the top, then fills in sockaddr_in and calls resolveIPv4. If resolution fails, it logs the gethostbyname error, closes the handle when it is non-negative, and returns -1. So every bad hostname costs a pointless socket open and close, and that early-exit path needs its own cleanup line. The better order is to resolve first and create the socket just before ::connect. The resolution-failure branch then has no descriptor to release and simply logs and returns -1. I could keep the current order and trust the existing close, but moving the creation is simpler and removes one cleanup path.

One edge case is that a failed ::socket still reaches ::connect with a negative handle. The existing connect-failure branch already guards its close with socketHandle >= 0, so nothing new is needed there, and the rest of the function stays as it is. A test should check that an unresolvable host still returns -1 and logs the gethostbyname error. It should also check that no descriptor is left open after a failure.